Filter primitives in SVG filters ignore their own x/y/width/height subregions, and feTile and feImage of files or data are not drawn, so such filters are reported unsupported or render wrongly. Each primitive should be cut to its subregion, placed correctly whether the filter uses user-space or bounding-box primitive units.

Today EffectPicture::draw hands runFilterChain one mapping, parts_.primitives followed by targetToPixels, plus targetToPixels for recorded element images. That is fine for lengths like blur radii and offsets. It is not enough for subregion positions. With bounding-box primitive units, a subregion's x, y, width and height are fractions of the element's bounds, so they need their own mapping, and that mapping includes the box's offset. The renderer is going to fill parts_.primitivePositions with the box affine followed by user, or with plain user when units are user space or there are no bounds.

So draw passes a small aggregate: the primitive scale, the positions mapping carried to pixels by the same targetToPixels, and targetToPixels itself. The filter-chain runner's signature has to take that aggregate. I will leave the chain and mask logic here as it is. Tests should pin down a bounding-box subregion landing on the element's box, and an offset element whose user-space subregion is cut correctly.